The icon list on the left of the page-selection widget uses a fixed cell size (80 by 60 grid, 72 by 60 items, list capped at 84 pixels wide). Longer labels, such as German translations like "Übergabepunkte", or larger fonts don't fit and get clipped or wrapped badly. The cells should be sized to the widest label in the list's current font, never smaller than today's 80 by 60. The list should be wide enough to show the whole grid, and it should refit when items are added or the font or style changes.

Right now the constructor hard-codes the layout: a grid size of 80 by 60, a 32-pixel icon, and a maximum width of 84 on the QListWidget. Each item gets a fixed size hint of 72 by 60 in addPage. None of these numbers depend on the text. A label wider than roughly the cell is cut off or wrapped, and the list can't grow to show it. That is fine for short English labels but fails for longer words in some translations, and for a user with a bigger system font.

The fix I want is to measure rather than guess. I'll add a private fitItems() that takes QFontMetrics from the list's font and finds the largest horizontalAdvance across all item texts. It derives the cell width from that plus padding and twice the list spacing, clamped to a minimum of 80. It derives the height from the icon side, a gap, the font height and padding, clamped to a minimum of 60. Item size hints become the cell width minus the spacing on both sides, mirroring the old 72-in-80 relation. The grid gets the full cell. I keep the old numbers as named constants so the minimum look is unchanged for short labels.

I considered just bumping the constants, but any fixed value fails for some other language or font. The 84 cap has to go. I'll replace it with setFixedWidth of the grid width plus twice the frame width plus a small margin, so the list is exactly as wide as it needs to be. The minimum height keeps its 303 floor but grows with count times row height plus frame, so many entries don't squeeze.

fitItems has to run after every addPage, since a new label may be the widest. Font changes can come later, via setFont, a style sheet, or an application font change. So I'll override changeEvent for FontChange and StyleChange and refit before passing the event to QWidget. One thing still needs a look: whether the list itself receives the font change when the parent's changes. Font propagation from parent to child should normally cover it, since I measure m_list->font(). The header file needs the new protected changeEvent override and the private fitItems declaration.

The test should stop comparing against 72 by 60. Instead it should use a long label like "Übergabepunkte" and check several things. The grid width should be at least the maximum of 80 and that label's advance, and the height at least 60. Every item's size hint width should equal the grid width minus twice the spacing, and exceed the label's width. The list's own width should exceed the grid width so the cells aren't clipped by the frame.